The core unit tests still check the tray menu by walking its entry table and comparing every caption against a hard-coded copy. That copy only restates the table. I want the test suite trimmed of such redundant checks so it tests behaviour once and stays easy to maintain.

Today `TrayMenu.VisibleEntriesAndTheirOrder` walks `TrayMenuEntries()` and sorts each entry into one of three lists. Hidden entries go to one list by `name`, submenu entries to another by `caption`, and the rest to a top-level list. It then compares those lists with literal vectors such as "&Afficher", "&Changer !" and "Quitter". The test only fails when someone edits the table on purpose, so it guards nothing. I could rewrite it to check something structural, but the menu users actually see is probably better pinned through the real tray window. I still need to confirm such coverage exists before I delete this test.

This test seems to be the only reason this file includes `tray_menu.h`, so the include goes too. I need to check that `TrayClicks` and the other remaining tests get nothing from that header. In the same pass I am tidying other tests. The settings dialog creation test moves onto the `SettingsDialogTest` fixture. `SameValues` gives way to `EXPECT_EQ`, which needs an equality operator on `RegValue`, and I must make sure one is there. Afterwards the remaining tests should compile and pass unchanged.